Rows whose text columns hold legacy code-page bytes (for example Windows-1254) cannot be saved or deleted today. The snapshot turns them into UTF-8 with replacement characters, so the unchanged-row check never matches and the edit is refused as changed by others. A save should also keep the stored bytes of columns it does not write.

Today the snapshot decodes every stored text with QString::fromUtf8 when it hands a cell back. Invalid bytes become U+FFFD, and that QString is what goes into the original row. The write path then binds it into "col IS ?", and the re-encoded UTF-8 no longer equals the stored bytes. Every update or delete of such a row looks like a conflict, and writing the decoded text back would destroy the original bytes. I want the header to declare a byte-holding value type plus a factory function. The factory returns a plain QString when the bytes round-trip and the raw bytes otherwise. Checking for U+FFFD first keeps the common case cheap.

I don't want to switch every text to QByteArray, because callers expect QString. So the type gets a registered converter to QString, which still displays with replacement characters. The snapshot's put path, Target and the write binding (a blob cast to TEXT) must use the raw bytes. Tests should cover locating, editing another column, deleting, and saving twice, with the untouched column's hex unchanged.